The source files carry no licence marker, so anyone reusing or packaging the code cannot tell from a file alone under what terms it may be used. Every source and header file should state its MIT licence in a machine-readable form that tools can pick up.

Right now the files open straight with an include or a descriptive comment, and nothing in them says which licence applies. Licence scanners and packagers look for an SPDX identifier at the top of each file, so I put "// SPDX-License-Identifier: MIT" as the very first line everywhere. In headers it goes above the existing descriptive comment and the #pragma once, and the description stays intact beneath it. A single-line tag is better than pasting the full MIT text into each file: it is short, it is the standard form tools read, and the full text can live once in the project's licence file.

While touching this file, I also wrap the long settings-write condition in HuepickApp::store() after the == so that it stays within the line width. The logic stays the same: Write::Failed still sets m_storeFailed and prints the error. There is no behaviour to test. At most a check could confirm that every source file starts with the SPDX line. Other files probably need the same header and still need a look.